Writing a desktop shortcut and starting a program both report their outcome as a bare string, where an empty string means success and anything else is the reason for failure. A caller has to know that convention and check emptiness. If a failure ever carries an empty reason, it reads as success. I want these operations to return an explicit outcome that says plainly whether they succeeded and, if not, why. The view that saves a shortcut, and the tests that exercise these calls, should keep reporting the same reasons as before.

Today `platform::WriteShortcut` and `platform::StartProgram` hand back a `QString`. Callers treat an empty one as success. The save path in the main view shows this best. It picks either a fixed message ("every name it could take is used by other files") when no free path exists, or the string from `WriteShortcut`. Then it tests `failure.isEmpty()` before calling `view.ShowMessage`. Nothing in the type says the string is an error. A reader has to work out from the caller what an empty string means.

The cause is simply the choice of return type. A string can't tell "no error" apart from "an error with no text", and the success check has to be written the same way by hand everywhere. I'd rather give these functions a small `Result` value. It has a named way to build a failure, `Result::Failed(reason)`, a `Succeeded()` query, and a `Reason()` accessor. Callers then ask the question they mean. `Save` builds its no-free-name case as a `Result::Failed` with the same text, so both branches of its conditional have one type. It shows the message only when `!written.Succeeded()` and formats `written.Reason()` into the same "Could not create the shortcut: %1." sentence.

I considered returning `std::optional<QString>` or a bool plus an out-parameter. The optional still leaves the reader wondering whether "present" means error or value. The out-parameter makes the conditional in `Save` awkward. A dedicated type reads better at call sites and can be reused by `StartProgram`, which has the same shape of problem.

For the tests I want to keep the diagnostic value they have now. When `QCOMPARE(..., QString())` fails, Qt prints the actual reason, and that is far more useful than a bare false from `QVERIFY(result.Succeeded())`. So every success check in the desktop entry tests becomes a comparison of `.Reason()` against an empty `QString()`. That relies on a successful `Result` reporting an empty reason, and I need to make sure it does. The failure tests (`reportsWhyNothingWasWritten`, `reportsUnwritableFolder`, `reportsFullDisk`) take `.Reason()` and keep checking that it contains the expected phrase, such as "cannot be written". In `reportsFullDisk` the reason is assigned inside the scope where the full disk is active, and that has to stay so. The `replacesAnExistingFile` setup that writes an old shortcut first uses the same pattern. In `desktopsStartIt` the longer call needs re-wrapping to fit the line width.

The process start tests get the same treatment for `StartProgram`. Success is pinned by an empty `.Reason()`, and `refusesNamesWineCannotPass` and `reportsWhyNothingStarted` read the reason text. Other callers of `StartProgram` and `WriteShortcut` in the program still need a look, so that none of them keeps comparing the return value to a string. The launch options tests are being reworked alongside, now using plain values instead of a controls stub. There, one call to `SaveLaunchOptions` has its return value deliberately discarded, with a comment that another test covers it. I should confirm that matches whatever that function returns now.

What the tests must pin down is unchanged behaviour under the new type. A successful write or start yields an empty reason, each failure yields a reason containing the expected words, and no shortcut file is left behind when writing fails. I also want one check that a failure built with a reason reports that exact reason back, since `Save` depends on it for its message.